When many pages are opened at once, the load queue gives no sign of how far the batch has got. It also offers no way to cancel the pages that are still waiting their turn. Users want a progress display showing how many pages have finished, how many are loading and how many are waiting. They also want a stop control that drops the waiting pages and tells them which ones were not opened.

Right now `LoadQueue::navigate` starts a page if fewer than `m_limit` are loading, and otherwise appends it to `m_waiting`. `finished` removes the view from `m_loading` and pulls waiting entries forward, skipping any whose `QPointer` view has gone null. Nothing reports progress, and a caller cannot cancel the waiting entries. To report progress I need per-batch counters. A batch starts when `navigate` is called while both lists are empty, and at that point the asked and finished counts reset. Each finished view counts once. A waiting entry whose tab closed before its turn must also count as finished, or the batch would never appear complete.

I will emit one signal carrying finished, asked, loading and waiting counts after every change. The listener can then decide that the batch is over when loading and waiting both reach zero, without polling. Stopping clears `m_waiting` and returns the entries first-asked-first, so the caller can list their URLs. Pages that are already loading are left to go on, and the stopped pages still count in asked. `Pending` must become public. A test should check that the counts are right after a stop and after a closed waiting tab.